When a dialog opens over a screen (the settings, the exit dialog, the credits, an instruction replay) and the user clicks it, it takes the focus. Once it closes, the screen underneath does not get the focus back, so keys no longer reach the control that held it, such as the pupil's name bar on the title page. Only the settings have a one-off fix for this. Also, a screen that appears under a mouse that does not move does not know which control is under the pointer until the mouse moves. Closing an overlay should return the focus exactly as it was, whatever the overlay. A new screen should know its hovered control at once.

Today the container's OnChildFocus records the child that takes the focus and clears that record when the child reports losing it. Nothing remembers who held the focus before. When an overlay is closed, RemoveChild only queues it for deletion, or deletes it at once if it never joined. The screen below stays unfocused, and so do its field and anything else it held. The title page works around this by binding the settings' Closing signal to the name bar's SetFocus. That covers one overlay only, and I would rather remove the workaround than copy it for each dialog.

My plan is for the container to keep its children in the order they took the focus. When a child leaves and it held the focus, the focus goes to the most recent earlier child that can still take it. That child must be live or pending, not queued for deletion, not hidden, and focusable. The child screen still remembers its own focused field, so refocusing the screen should bring that field back with it. One case needs care: the container itself may not have the focus when the child leaves. Then I only note which child should get the focus once the container gets it back. If another child takes the focus first, that note is dropped. Forget must drop the child from the order and the note, and DeleteAllChildren must clear both, so neither points at a deleted child. With this in place, the title page can open the settings through the normal dialog path.

For hovering, a child that joins during Merge should be matched against the last known pointer position, but only while the pointer is known to be over the container. After a mouse-leave there should be no hover. A click still reaches the button, because the press carries its own coordinates.

The first test builds a screen with a focused field and opens an overlay twice, once at depth 1099 and once at depth 0. Each time it clicks the overlay, then hides and closes it. It checks that the root's focus is on the screen again, the screen's focus is on the field, and the field is focused. The second test builds a screen under a still pointer, first with the pointer on the container and then after a mouse-leave. It checks hover in the first case, no hover in the second, and one click recorded in each.